Our caseless key for rows and nodes keeps its own QString copy of the key text. Each key therefore shares the text with its row or node, and may release it later. The key should only refer to the text the row or node already holds, so building or dropping keys costs no string sharing.

Right now CaselessKey stores a QString member, and its constructor takes a const QString&. Each key copies the string handle, which bumps the shared refcount. When the key goes, it drops that reference again. The comparison in operator== uses case-insensitive compare and checks the stored hash first. The constructor hashes the folded UTF-16 units with FNV-1a. None of that needs an owned string, because QStringView offers the same compare and element access. So I'm switching the member and the constructor parameter to QStringView, and I'm updating the comment to say that the key views its row's or node's text.

The catch is lifetime. A view is only valid while the row or node still holds the same text. I need to check every place that builds a CaselessKey. None of them may pass a temporary QString. A row that renames its key has to remove its table entry before the text changes, then reinsert it. Lookups built from a caller's string are fine only if that string outlives the lookup. A test should look up by differently cased text. It should also rename a row and confirm that both the old and the new key resolve correctly.